The material identity code keeps its own private helper for turning a JSON value into text: a string as-is, null as empty, anything else as compact JSON. Other source-import code probably needs the same conversion. We want one shared definition so that material type detection from a filament's "name" cannot drift from the rest of the importer.

Right now `source_material_type` either returns the trimmed explicit type or falls back to reading the entry's "name" member. It turns that member into text through a file-local `value_text`: a string comes back unchanged, null becomes an empty string, and anything else goes through `dump_compact`. The result is upper-cased and checked for "PETG" among other things. The helper is generic and not tied to materials, so keeping a private copy here invites a second, slightly different copy elsewhere. I'm moving it to `source_import/value_readers.hpp` as `json_value_text`, deleting the local version and calling the shared one.

The behaviour has to stay exactly the same. A missing "name" still gives an empty string before the call is reached. A null name also gives an empty string. A numeric or object name is still matched against its compact dump. I still need to check that the shared helper's body matches on all three branches and that the new include doesn't pull in a clashing name. A test should cover a string name with PETG, a null name, and a non-string name, to confirm the detection results don't change.